The fuzz harness wastes a noticeable share of its run time writing formatted diagnostic messages to /dev/null, where nobody reads them. The harness should stop paying for that output. It must still format every message from its code and arguments, so that a format string reading past its arguments is still caught.

Setup currently opens /dev/null with fopen, gives it a 64 KiB fully buffered stdio buffer through setvbuf, aborts if the open fails, and hands the stream to MSG_SetOutput. It also silences the parser with PARSE_SetSilent(1). Even with the large buffer, pushing text through stdio to a null device costs a real fraction of each run. The only part of the message path the fuzzer cares about is formatting, because a format that reads past its arguments is exactly what it should trip over. Routing messages to a sink callback that receives a MsgRecord and discards it keeps the formatting but drops the write.

I'm probably relying on MSG_SetSink formatting the record before it calls the sink. That needs checking in the message module. If the module formats lazily, a sink that ignores the record would skip formatting and the harness would lose coverage. With the stream gone, the cstdio and cstdlib includes and the abort path go away. A test should confirm that a message with a mismatched format still gets formatted when only the sink is installed.